Writers of the stores and logs already refuse to go through a link that has taken ~/Library's place, and a test holds them to that. The readers have no such check. If ~/Library is exchanged for a link to another folder whose support folder holds an activity log and a Shredder history, the activity list, the lifetime total, the Shredder history and its statistics could show that other folder's contents as if they were the user's own. Each reader should act as it does when there is no log at all, and a test should hold every reader to it.

The test file already has SwappableLibrary. It exchanges ~/Library with a link to another folder and snapshots that folder, and NoStoreOrLogIsWrittenThroughALinkOnItsWay walks a table of writers against it. Nothing covers the read side. AuditLog's recent and lifetimeFreed, and ShredHistory's events and stats, open the support folder too, so a reader going by plain path could follow the link. The support-folder code is gaining a step-by-step reach from the home that refuses links on the road. That is what should make these readers find nothing, and the test is there to prove it for each of them.

I'll copy the shape of the writer test: a table of Reader entries, each a label and a function that turns its result into a std::int64_t count. Zero is what each reader gives for a home with no log, so one expectation fits all four. I'm not writing four separate tests because the setup is the same each time and the table makes a new reader easy to add. Each reader gets a fresh SwappableLibrary, so the swap and its cleanup are per case. After reading, the test exchanges back so the home is whole again when it is torn down.

To make the test meaningful, the other folder has to hold logs that would actually read. I'll write one audit line and one shred event, serialized with nlohmann::json, into audit.jsonl and shredder-history.jsonl under "Application Support/ztv Kelvara". The file will need the nlohmann include. I'm relying on the existing line() and shredEvent() helpers, and I probably rely on SwappableLibrary having made the support folder inside the other folder already, as its snapshot suggests. Otherwise the ofstream writes would quietly fail and the test would pass for the wrong reason. That is worth checking. A small other(relative) accessor builds paths below the other folder. For the statistics I pass test::fixedNow() and a wide window of 100000, so the planted event is not excluded only by its date.

Other test files now share test::filesBelow for before/after snapshots. otherFiles can use it too, instead of keeping its own recursive_directory_iterator loop. Before I switch, I still need to confirm that filesBelow keys entries by full path and records directories with empty text, the way the local loop does. If it doesn't, the writer test's comparison against otherBefore changes meaning.

The test must pin down that each reader returns exactly 0 while ~/Library is swapped for the link, with a label on failure so it is clear which reader followed it.